Diffraction runs whose grids or sample counts are large but still inside the 32-bit range pass every check today. They then try to allocate more memory than the machine has, and they fail late and in unclear ways. Such requests should instead be refused up front with a clear, prefixed message that names the sizes at fault. The same applies to the other large result buffers.

Right now `cell_count` only refuses resolution0 × resolution1 above the int range, and `sample_counts` only refuses negative counts or a total above it. Neither asks whether the buffers those counts imply fit in memory. I want two checker methods. The first, `cell_memory`, takes a per-cell byte size, because callers hold different things per cell: `cell_count` keeps power plus three complex components (7 × 4), while the launch keeps six complex components and four counters. The second, `sample_memory`, takes a `tape` flag so that the differentiable flavour can add the tape's bytes per sample. Both report through `require_fits`, using the `m_prefix` the checker already has.

`sample_memory` has to recompute the counts itself, falling back to `samples` when `direct_samples` is below 1. When the counts are negative or the total overflows, it should return quietly so that check 13 keeps its own message. Tests should pin down that order: an overflowing total still reports "sample count exceeds int range.", and a grid that fits in int but not in memory is refused with both resolutions named.